Self-extracting LZH archives, where a DOS, Windows, OS/2, CP/M, X68000, Amiga or Atari program sits in front of the members, are not recognised as archives today. The program needs a way to tell whether a file at a DOS path holds an LZH archive, plain or self-extracting, without reading more than the archive's headers. This lets such archives be listed and extracted like ordinary ones.

In this file, LHA runs a command string and returns its status, and LHASETBACKGROUNDMODE is a no-op. Nothing here answers "is this file an archive". The header scanning lives in the archive reader, which is gaining findFirstHeader. That function accepts offset 0 when a plain archive starts there. Otherwise it searches the first megabyte for a "-xxx-" method id, prefers a candidate whose members chain to the end of the file, and falls back to the first plausible one. So I only need a thin wrapper: open the path through DosFileInput::open and ask findFirstHeader. I won't parse headers here, because then the two places could disagree.

A null dosPath or a failed open should give false, and the open error is simply dropped, since the answer is yes or no. A test should check a plain archive, a file with a program prefix, an empty or non-archive file, and a null path. The header comment in lha.h needs the new declaration.